Exporting to PDF changes the user's view. The export forces the shared view to 1X and leaves it there. The window then has to notice this, put 2X back and redraw the listing. The export also loads every disk into the application, so whatever was last exported becomes the "current disk".

The PDF should still draw its sheets at 1X under the PDF scale lock, but the view the user has chosen must stay exactly as it was. It should also be possible to follow which disks an export took without reading that from the application's state.

Today `ExportPdf` takes the whole `Application`. In `Begin`, the sink puts a `ScaleLock` on `app.View`, which sets `PdfScaleLock` and restores it afterwards. It then calls `app.View.UseScale1x()`, with a comment that the view stays that way after the export. `NewPreparer` builds each listing from `app.View` and `app.Glyphs`. The window controller copes with the leftover by saving `app_.View.Scale` before the export. Afterwards it calls `UseScale2x` again, re-renders the current listing and resets the row height. The tests follow the same pattern: they check that the lock was on during the export, that `Scale` ends up at `ViewScale::X1`, and they read `app_.CurrentDiskPath` to learn which disk was loaded last.

The root problem is that the export writes to state it shares with the window. The fix I want is for the PDF sink to take a `const ViewSettings&` plus the glyph images, and to keep its own copy of the view. That copy is switched to 1X with `PdfScaleLock` set, and every sheet listing is drawn from it. The caller's view is never written. I could keep the RAII lock and also restore the scale in a destructor. That would still mean mutating a shared object for the whole run, and it would still need the window's redraw. A copy removes the restore logic and the window's fix-up together, and it lets `Begin` and `NewPreparer` drop their `Application` parameters.

Because the user's view is never touched, the edge cases get simpler:
- A progress callback that throws, a full device, or a missing folder cannot leave the lock set on the user's view. The existing `EXPECT_FALSE(app_.View.PdfScaleLock)` assertions stay and should hold.
- Failing before any work, such as an output that is one of the disks, an unwritable path, or a bad file name, loads no disk.

Those failure paths need a different way to show "nothing was taken", because `CurrentDiskPath` is no longer the signal.

Several other places have to change as well. `RunPdf`, and probably the PNG, TXT and CSV runners, lose their `Application` argument and work from `request.View`. The text exports need the charset passed through their options. `RunExportRequest` no longer receives the app, so the glyphs, loader and archives have to come through the hooks. The window adds a listener so it still shows each disk as the export takes it. In `WindowController::Export`, the block that saved and restored the scale and redrew the listing goes away.

For the tests, every call becomes `ExportPdf(app_.View, …)`. The fixture keeps an `Application` for its view and needs its header included directly. I'll add a small test helper that records the disks an export takes, the way a window would hear of them, and pass its progress hooks where the tests care.

The tests should pin down the following:
- In the declined-disks case, exactly `first` and `last` are taken, and the last listing shown is `last`.
- When the output is one of the disks or cannot be created, nothing is taken.
- In the full-device case, the last position taken is 12, the thirteenth disk.
- The scale test sets 2X and black-and-white, exports, and checks that `Scale` equals its value from before and the lock is off. The sheet must still hold a 1X listing at 0,15 with width 228.